Training an HMM (Baum-Welch or Viterbi) works on one observation sequence only. Users with several independent sequences, such as separate recordings or words, have to join them into one, and that invents transitions across the boundaries and skews π, since only the first sequence gets to start a path. I want training to take a set of sequences and re-estimate the model from the expected counts summed over all of them. The training description written into the model document should then say how many sequences were used, instead of quoting a single sequence.

Right now the Baum-Welch path in this file works on the one sequence held in the workspace, e.Observations with e.LongueurSequence. IterationBaumWelch runs forward, backward, gamma and xi over it and re-estimates in place. ConclureEntrainement always records the run through DescriptionEntrainement(type, CiterSequence(e.SequenceObservations, …)), so the history entry quotes that single sequence. Nothing here can run the passes once per sequence and pool the results, and that pooling is what multi-sequence training needs. The counts of each sequence must be added before anything is divided.

The shared multi-sequence loop belongs in a new formation module, which both the exact calculation and the scaled one (echelle) will call. So this file only has to provide the exact-arithmetic accumulator, a function SommesBaumWelch(p, e, s) that adds each sequence's contributions into a SommesFormation. Those contributions are γ₁ for π, the sum of γ over t<T as "from" counts, that plus γ_T as state counts, the expected transition counts n(i,j), and the generation counts by symbol. The caller then does the division. The counts are kept as long doubles with flat row indexing by L and Mc, which s carries.

I want to reuse Calcul::ControlerSequence, Forward, Backward, CalculerGamma and xi without changing them. They all read e.Observations and e.LongueurSequence, so I swap each SequenceFormation's vectors into the workspace for the duration and swap them back afterwards. Copying would cost too much on long sets, and threading a sequence argument through every routine would touch too much code. The swap has to be undone on an exception too, since ControlerSequence raises a refusal when the model cannot produce a sequence, and that would otherwise leave the set corrupted. Here I use an explicit try/catch that swaps back and rethrows. The formation module has an RAII helper for the same job.

The Contexte is thread_local so that its tables and the buffers d and g survive between iterations. I build c.m from p once per call, and I resize e.EsperancesTransitions only when its dimensions are wrong. d and g are reassigned to zero for each sequence. Observations can be 0 or less, probably meaning unknown or not applicable, and those add nothing to g, hence the O[t] >= 1 guard. The last time step counts in Etat but not in Depuis, which matches the single-sequence formulas. A sequence of length 1 gives zero transitions and a zero "from" count, and the quotient helper in formation keeps the old value when the division gives NaN.

ConclureEntrainement has to branch on e.PlusieursSequences(). When it is true, it calls a new overload DescriptionEntrainement(type, int) that reads "… avec %1 séquences". Otherwise the old wording stays. The overload also needs a declaration in the header. The trace code is changing alongside so that it prints the per-sequence P(O_k|H) and their product.

Tests should cover a few things. One sequence run through SommesBaumWelch must give the same re-estimated parameters as IterationBaumWelch. Two identical sequences must give the same parameters as one, since the sums just double. The scaled and exact accumulators must agree on short sequences. After a refused sequence, e.Observations and every SequenceFormation must be back to their original contents. And the description text must read "avec K séquences".